When "StereoView" is chosen on a display that has no stereo visual, the window quietly shows only the right eye, and nothing tells the user why or what to try instead. The overlay's status line should say that only one eye is shown and suggest "Red/Cyan glasses" or "Side by side", so the user isn't left guessing.

Today this header pulls the overlay in from app/overlay.h and the scene pass from app/scene_pass.h. In draw_frame the overlay step runs only for an unsplit window, on the assumption that a split frame's halves already drew their own overlay. The text it shows is the data's status line and, optionally, the file name. Nothing looks at whether the GL context actually has stereo buffers, so StereoView without them fails silently. I want the overlay to live alongside draw_frame and to build its text through one function, overlay_status. That function takes status_line() and, when stereo_mode is kStereoView and glGetBooleanv(GL_STEREO) reports false, appends the one-eye message, separated by two spaces when there is already text.

Because draw_overlay_step keys on whether that combined text is empty, the warning appears even when "Show file name" is off. For split modes, draw_frame itself should loop over both halves with use_half, draw the overlay step in each, and then restore the whole window. The header now needs <string> and app/stereo_passes.h. Includes of app/overlay.h elsewhere still need a look. A test should pin the exact message text, the two-space join, and that nothing is appended in other modes or when GL_STEREO is true.